Every new Image is zero-filled when it is constructed, even when the resample, filter, encode and decode paths overwrite every pixel right away. On large textures and volumes this wasted clearing costs time. Images that are fully written before being read should skip it, while default construction stays zeroed.

Today Image keeps its pixels in a std::vector<float>, so the (width, height) constructor value-initialises every float. Resample builds its destination, and ResampleVolume builds each slice with emplace_back(width, height), and then ResampleWith overwrites the whole image. That makes the zeroing pure overhead, and it is paid once per slice for volumes. A vector cannot hold uninitialised floats, so the storage becomes a unique_ptr<float[]>. The constructor gains a fill argument that defaults to zero, which keeps existing callers unchanged. Because of the unique_ptr, copy, move and operator== have to be written by hand. A move should leave the source at 0 x 0, and FloatCount is derived from width and height.

Here I pass the unset fill only where ResampleWith writes the full destination. The pass-through branch qualifies, and the combined path probably does too, but that still needs a check. The encode row buffer, ImageFromRgba8, FilterRows and ResampleAlphaWeighted get the same treatment. Tests should pin down that default images are zeroed, that copies are deep, that moves leave an empty image, and that equality compares both size and pixels.